Importing refuses any key or numbering column whose name is not a plain or bracketed identifier, even though the host can hold columns named with spaces, parentheses or semicolons. Importing into such a table fails with a bad-argument outcome. The import should accept whatever column name it is given for KeyField or IDname and always refer to that column as a whole name in brackets, never as loose statement text.

Today checkNames validates three names: the table name through isTableName, and KeyField (when IDmode is 1 or KeyValue is set) and IDname (when IDmode is 2) through isColumnName. A column failing the check raises a Refusal with kBadColumnName, because column names are spliced into statements as they stand. That check is stricter than the host. The table name has to stay checked, since it may carry a schema part and cannot just be wrapped. A single column name can always be wrapped, though, so I would rather bracket column names wherever statements use them and drop the column check. I move the identifier helpers into a shared identifiers header, because the statement-building code probably needs them too. That code still needs a look, so that every place KeyField or IDname is written goes through bracketing, with any "]" inside doubled.

In the test, the two column cases leave the list of refused names, which now only holds bad table names. A new loop runs each case with IDmode 2 plus IDname, then KeyField plus IDmode 1, against a real connection string. Every sent statement that mentions "Victim" must contain the column in brackets. The existing check that Victim still holds its single row stays after the new loop.